There is no way to print the last receipt again from the main sale screen. When the printer jams or runs out of paper, the cashier cannot give the customer a copy of the sale just made. The sale screen should offer a reprint of the previous receipt on Ctrl+P. It should show in the key strip with the other shortcuts, and be active only when the till is able to reprint. That way a failed or lost receipt can be reproduced without redoing the sale.

The sale screen maps keys to commands in three places. KeyCommand turns a key and its modifiers into a Command. Available decides whether the command's action exists in actions_. Execute calls that action. BuildLayout also adds a key label to the strip for each command through AddKeyLabel. Ctrl has cases for N and L but none for P, so Ctrl+P currently falls to the default and returns nullopt. I'll add a CtrlPReprint command that follows the same pattern. Its label "重打小票[Ctrl+P]" goes after the mode-switch label. Its availability keys off actions_.reprintReceipt, as the download and designReceipt entries do, and Execute just calls actions_.reprintReceipt(). Placing the logic in the sale actions rather than the screen keeps device access out of the form. The Command enum and the actions struct need the new members, and whoever builds actions_ has to wire reprintReceipt to the devices' ReprintLastReceipt. I still need to check where that wiring lives.

For edge cases: pressing Ctrl+P before anything has printed must not crash or print garbage. The reprint should reproduce the previous receipt's bytes exactly. The payment dialog handles its own Ctrl+P for a failed receipt, so the two shouldn't collide. A test should confirm the label is enabled when a printer is configured, that Ctrl+P with nothing printed is harmless, and that after a sale a reprint yields the same receipt bytes again.